When HSSI atoms are merged after placement, merges involving the reconfiguration memory map are not recorded. The reconfiguration merge log step is skipped with a "not available" debug message, and the caller is always told that no reconfiguration merge took place. As a result, the reconfiguration operation that runs after merging cannot see which SNMM and related cells were combined.

The wanted outcome is that post-placement merging records reconfiguration-relevant merges alongside the logic database log. It should also report truthfully whether any such merge happened.

Right now `merge_atoms_after_placement` builds a merge-log group holding only `logdb_merge_log`, calls `step_not_available("FTK_HSSI_RECONFIG_MERGE_LOG")`, and unconditionally writes `false` into `*reconfig_merged` when the pointer is non-null. Elsewhere the reconfiguration operation is now being built in `create_design` and run with `do_work()` after merging. Its memory-file rewriting probably depends on knowing which SNMM interfaces were merged, so the missing log makes that path incomplete.

The intended design is already there: `merge_atoms_with_custom_checker` receives a `FTK_MERGE_LOG_GROUP`, and every log in that group observes each merge. So I add a stack-local `FTK_HSSI_RECONFIG_MERGE_LOG`, include its header, and push it into `merge_log_group.logs` next to the logdb log. I don't thread special callbacks through the merge loop or post-process the netlist afterwards, because the log group is the existing extension point and keeps the merge loop itself unchanged. The out-parameter then comes from `reconfig_merge_log.has_merged()` rather than a hard-coded `false`. The null-pointer guard stays, which matters because `post_process_legal_placement` now passes `nullptr`.

The order in which logs are pushed probably matters little, but I keep logdb first, as it is today. The log is local, so it lives exactly as long as the call to `merge_atoms_after_placement`. I need to check that the reconfig log does not hold pointers into the operation beyond this scope, and that it behaves correctly when no operation exists, since `get_op()` can be null.

Tests should check two things. First, a design with mergeable SNMM cells sets `*reconfig_merged` to true. Second, a design with none, or with no SNMM atoms at all, reports false and emits no messages.